Values pasted from web pages or spreadsheets sometimes carry characters that show nothing: zero-width spaces and joiners, word joiners, soft hyphens or a byte-order mark. Today such a paste is kept as it is. The number then fails to read, or is refused, even though it looks correct on screen. Pasting should drop these marks and read the value the user sees. When something invisible is still left in a text, a message or test output should name it in a readable form rather than print nothing. The set of blanks allowed inside a value should be the same in every place that reads one.

`BlankLength` walks a local list of eight blanks: space, tab, line feed, carriage return, vertical tab, form feed, no-break space and narrow no-break space. It returns the size of the first one that starts or ends the text. The same three value blanks (space, U+00A0, U+202F) are also written out by hand in the unit notation code, the form, the input reading and the reading oracle. `ControlLength` catches C0 controls and the two-byte C1 range, and `WithoutControlCharacters` uses it. A zero-width space, joiner, word joiner or BOM is a three-byte sequence outside those ranges. A soft hyphen is U+00AD, which is above the C1 range. So these marks pass through trimming and control stripping into the number reader, and the value is rejected for a reason the user cannot see.

I want the value blanks to live in one place, `runtime::kValueBlanks` in a shared header, next to a shared `IsDigit` and a blank test. Here I keep the line blanks as a single-byte string, because tab, newline, CR, VT and FF are all one byte each, and I check them with one `find` on the first or last byte. After that I fall back to the shared value blanks. The function now has to read `text.front()` or `text.back()`, so it must return 0 on an empty text first; the old `starts_with` loop never needed that.

For the paste I add a small filter that removes exactly six marks: U+200B, U+200C, U+200D, U+2060, U+00AD and U+FEFF. The form runs it before `TrimPasted`, so a BOM in front of the blanks does not stop the trim. I keep the set narrow on purpose. These six carry no meaning inside a number, and dropping them cannot change which value is read. Stripping everything that shows nothing would also quietly remove bidi marks, line separators and tag characters. Those are probably better refused than guessed at. The loop compares each mark at the current position. None of the six is a prefix of another, so which one matches does not depend on the order.

To make what remains visible, I add a function that rewrites a text so that each control, format character or invisible separator becomes `<U+XXXX>`. It steps by whole characters using `ByteOffset` on the rest of the text, with a minimum step of 1 so that a malformed byte cannot stall the loop. It decodes the code point by hand. A sequence that does not decode as 2 to 4 bytes stands for its own byte value, so a stray C1 byte is still marked. `ShowsNothing` lists C0 and C1, the soft hyphen, U+034F, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, the BOM, U+FFF0–U+FFFB and the tag block. The `%04X` format pads to four digits. Tag characters need five digits, which still fits the 16-byte buffer.

Nothing else in this file changes. The other readers drop their hand-written blanks and use the shared constant, `runtime::IsValueBlank` or `runtime::BlankLength`. The shared header still needs a look to confirm that it holds exactly the three blanks the old lists had, because the readers' behaviour depends on that.

Tests should check the following:
- A paste containing each of the six marks, inside the number and in front of it, reads as the plain value.
- A BOM followed by spaces is still trimmed.
- Tabs and CR/LF around a pasted value are trimmed, and an empty text trims to nothing.
- A no-break or narrow no-break space is still taken as a blank.
- The readable form of a text with U+200B, U+0007, U+E0041 or a lone 0x85 byte gives `<U+200B>`, `<U+0007>`, `<U+E0041>` and `<U+0085>`, and ordinary letters, including multibyte ones, pass through unchanged.